The browser's tab records are plain structs whose fields (title, web view, favicon, URL, id, profile) anyone can read and write directly. Tests and other callers reach into them freely, so nothing stops code outside the controller from changing a tab's title or swapping its view behind the controller's back. This makes tab state easy to get out of sync. Tab state should be readable from outside but changed only by its owner. The navigation tests, and every other suite that inspects tabs, should keep checking the same behaviour through that read-only view.

Right now `controller().browserTabs()` hands back records whose members are public data. The navigation tests read `browserTabs()[0].title` and `browserTabs()[1].title` directly, both inside `waitUntil` lambdas and in plain `EXPECT_EQ` checks. Other suites do the same with `webView.get()`, `favicon`, `url`, `id` and `profileID`. Because these are bare fields, any caller holding the record type could also assign to them. The controller is the one that updates a tab on title changes, favicon lookups and loads, so that ownership is only a convention.

I want the tab record to hold its state privately and expose read-only accessors. The controller keeps the right to mutate it. The obvious alternative is to leave the fields public and rely on `browserTabs()` returning a const reference. That still leaves the layout as the interface, and it still lets the controller's own code scatter writes everywhere. Accessors give one place to enforce invariants later, for example keeping the favicon cleared when the view changes.

For this file the edit is mechanical. Every `.title` read becomes `.title()`, and the comparisons stay the same: "One", "Two", "Back", "127.0.0.1", "Target". The point is that the assertions keep meaning exactly what they did. `waitUntil` polls the title, and then the window title, the address field, the back/forward button sensitivity and the history checks follow unchanged. If the accessor returns a `std::string` or a const reference, `==` against a string literal still works. I need to confirm it isn't returning a Glib type that compares differently. The lazy-tab case elsewhere matters too: a tab that has not been realised has no view yet. The `webView()` accessor has to return a raw pointer that can be null, since the zoom test asserts it is false for a lazy tab. That also means callers that used `webView.get()` now just call `webView()`.

Every suite that touches tab fields has to move with this one. That covers shortcuts, favicon, command-line and tabs tests, plus any production code such as the tab strip or session saving that reads or writes these members. The writers inside the controller probably need setters or friend access, and I still need to check each mutation site. The helpers in the tabs and command-line tests that collect ids and URLs switch to `id()` and `webView()`.

No new behaviour is being added, so the tests should pin down that nothing observable changed. Titles should still arrive after load, including the host fallback for a page without a title. Background tabs should keep their own title without touching the window chrome. A `_blank` link should still open a tab that gets its title. Failed loads should still show the "Loading…" placeholder title. If all of these pass through the accessors, the encapsulation is invisible to behaviour, which is the goal.